The credits filter tests repeat the same validation rules at every layer, so one wording or ordering tweak breaks several suites at once. Trim the dialog validation cases to a few representative failures, leaving each rule checked in detail at its own layer.

CreditsFilterValidationTest runs a parameterised list of invalid filters. Each case names the inputs, the expected message text and the widget that should take focus, such as depDtLancIni, nedValorIni or rbtListaTipo. EndBeforeStart and AccountListEmpty repeat rules that the lower validation suite already covers: it has EndBeforeStartFocusesStart with DTFINMENOR and an AccountListEmpty case. At the dialog level, what needs pinning is that a failure's message reaches the user and that focus lands on the right control. OnlyEndDate for dates, ValueToLeftEmpty for values and TypeListEmpty for lists already cover that path.

I am dropping these two cases rather than keeping every rule at every layer. Keeping them all would tie this suite to rule order and exact wording twice over. The cost is that "Conta corrente deve ser informada." and the "menor ou igual à data final" text lose their dialog-level checks, so I still need to check that the mapping from codes to messages is covered elsewhere. I will keep the name lambda as it is so that the remaining test names do not change.